Catalogues can be built over a base catalogue, and that base can have a base of its own, so chains can get long. Three operations walk the whole chain one level at a time: looking a name up, finding the store that holds a row, and finding the Python object that keeps a row's record. Their cost therefore grows with the depth of the chain. A long chain of small catalogues built one over another makes every lookup slow. These operations should stay cheap whatever the depth, and building a small catalogue over a large base should stay cheap too.

Today `owner` follows `base_` until `index` is at or above a store's `first_own_`. `find` probes each level's `index_` along the same `base_` chain. `record` on the Python side hops through `base_` objects in the same way. All three are linear in depth. The obvious fix is to give each store one index over all rows below it. That flattens lookup, but every new store would copy its base's keys, which is quadratic over a chain and wasteful when a small catalogue sits on a large base.

I'll group levels into spans instead, joined once in `finish`. A new store starts with weight equal to its rows plus one. It absorbs the span beneath it while that span's `span_weight_` is at most twice the weight accumulated so far. Spans then at least double in weight going down, so a lookup crosses O(log n) spans. Each span that joins anything gets a `span_index_` mapping names to global rows, and `span_levels_` lists its levels root first. Within a span, `span_owner` finds the owner by binary search on `first_own_`. A store that joins nothing keeps `below_span_ == base_`, an empty `span_levels_` and no span index, and it falls back to its own `index_`. A builder that fails before `join_bases` already has `below_span_` set to `base` in its constructor. The span-joining step copies about twice the new store's own keys, and nothing when the base is large.

The Python object has to mirror this, or `record` stays linear. Its constructor walks its base objects until it meets the object whose store is `below_span()`, and keeps those objects plus the one below. That walk allocates, so the constructor is no longer noexcept. The move constructor must carry the new fields. Tests should build deep chains, including a small catalogue on a large base, and check that `find`, row ownership and record identity all match the naive walk at every depth. Shadowing matters too: a name defined in several levels of one span must still resolve to the nearest level.